A batch run given a misspelt or malformed --set or --cell argument still carries out the earlier options, such as --create-report, before failing. The report and its files are left half-made. Such mistakes should end the run with a usage error before any command changes a file. A cell the layout lacks can still fail when the run reaches it.

Today BatchTool::run collects the options into steps and runs them in order. setSetting and setCell find out that an argument is bad only when their own step runs. For setSetting that means a missing '=', an unknown name from findSetting, or a yes/no setting whose value is not Y or N. By then a preceding --create-report has already written its output. The fix is to check each argument's form while the steps are collected. Options get an optional check callback that answers an error text the same way run does, and run turns that text into usageError before pushing the step. For settings, I split the parsing out of setSetting so the check and the real step share it and cannot drift apart.

Cells need care. Their form can be checked early: R1X3, S0 (the index must be at least 1) and R2C are malformed. Whether a cell such as R9C9 exists depends on the layout, so that error stays with the step. The test should run each bad argument after --create-report and expect BATCH_USAGE, with neither the report nor, probably, its job folder existing. A separate run with R9C9 should still fail with "no cell R9C9".